BLAKE2b-512 and BLAKE2s-256 hashing currently goes through libb2. On this setup libcrypto's BLAKE2 is about twice as fast, according to the performance notes. BLAKE2 hashing should run at that speed, unkeyed and at full digest length, and give the same digests as before.

Right now this file builds the SHA-2 and SHA-3 engines on libcrypto's EVP. Each factory fetches its EVP_MD once, through a function-local static TFetchedDigest, and wraps it in a TEvpEngine. The fetch is kept for the life of the process because fetching per file would cost more than hashing a small file. The BLAKE2 factories are declared in the header as libb2's engines. According to docs/PERFORMANCE.md, libcrypto's BLAKE2 is about twice as fast here. The simplest path is to add MakeBLAKE2b512Engine and MakeBLAKE2s256Engine to this file using the same static-fetch pattern, with the names "BLAKE2B-512" and "BLAKE2S-256". That is better than writing a separate wrapper, and it also gets the fetch-once caching for free.

Other things to update: the file's opening comment and the header comment, and the old libb2 definitions and build linkage, which probably need to be removed so the symbols are not defined twice. libcrypto's default BLAKE2 is unkeyed and full length, which matches what libb2 gave us. Tests should pin the known-answer vectors for both digests, including the empty input, so the output is shown to be byte-identical.